When the operator switches to a visitor who has no current chat, the chat display keeps showing the previous visitor's transcript. The renderer gives no update in that case, so the display stays as it was. The display should always reflect the shown visitor, including that visitor's earlier chats, so the operator is never reading another visitor's conversation.

Render returns nothing as soon as visitor.CurChat is null, before it compares anything it remembers. So after showing visitor A's chat, switching to visitor B with no current chat leaves A's lines on screen. Invalidate only clears chat_, and a null chat_ is also the very state a chat-less visitor would leave behind. That means chat_ alone cannot tell "never rendered" apart from "rendered a visitor without a chat". I'll add an explicit renderedAny_ flag. Invalidate will clear that flag instead of chat_.

I'll skip the update only when nothing changed. That means a render has happened before, the visitor ID and PastChats count match, and there was no chat then and there is none now. Otherwise the new lines are appended if the same chat only grows, and the whole Body is rendered if not. It probably shows the earlier chats when CurChat is null, but I still need to check that. The append path additionally needs a non-null chat. When chat is null, rendered_ and revision_ go to 0. Tests should pin down three things. Switching from a chatting visitor to a chat-less one gives a full body without the old lines. Re-rendering the same chat-less visitor gives nothing. A change in the past-chat count forces a full render.